The Python bindings describe a generation with the command-line tool's option record. Generate's keywords fill in a command field and a list of given parameters, and Python has no use for either. Python bindings should carry only what a generation needs, which is the terrain parameters and the thread count. Then they no longer depend on the CLI's types.

Today GenerationOptions builds a cli::Options. It sets command to cli::Command::Generate. SetParameter writes each value into o.terrain and pushes the row onto o.given. PythonMap::Generate then takes that same cli::Options. Python only reads the terrain, which is a GEO_MakeLand holding the parameters and any hand-placed points, and the threads count. So the header drags in cli/CliOptions.h for fields that are dead weight. Reusing the CLI struct also ties the bindings to whatever the CLI adds later.

I'll declare a small struct in this header holding a GEO_MakeLand terrain and an int32_t threads, defaulting to 1. The header will include core/GEO_MakeLand.h instead of the CLI header. GenerationOptions returns this struct. SetParameter, SetPoints and CheckPoints take it, and the push onto given goes away. The PythonMap header includes this header, and Generate takes the new struct. I should check that nothing else on the Python side reads command or given. Tests should confirm that keywords still land in terrain, that points still pass CheckPoints, and that threads still reach the pipeline.